Inserting into the pointer-keyed hash map walks the probe sequence twice: once to check whether the key is already present, then again to find a free slot. Insertion is a hot path, so it should take a single probe, with unchanged results and failure behaviour.

Right now the insert routine returns early on a null key, then calls Find(key) and returns the held value if there is one. Only after that does it grow the table when m_count + 1 exceeds Room, hash to Home(key), and step linearly to the first empty slot. For a new key that is two full probe runs over the same cluster. I move the growth check to the front. After that, one linear walk can stop either at a slot whose key matches, returning {&value, false}, or at the first null slot, where it stores the pair, bumps m_count and returns true. Growing before any slot is taken still leaves the map untouched if allocation fails.

One consequence I accept is that an insert of a key that is already present can now trigger a Rehash when the table is at its load limit. Pointers returned earlier may then become invalid sooner than before. I need to check callers for that. The single walk is only correct if Find itself relies on stopping at the first empty slot. That is probably so, but I still need to confirm it against the deletion scheme. Tests should pin four things: a repeated insert returns the same value pointer with false and leaves the count unchanged, a null key still returns {nullptr, false}, colliding keys are all found, and insertions across several growth steps keep every entry.